The print path tests and the wizard's print-path variant tests each build the same test fixture by hand. Each one sets up a harness, a memory spooler, a fake runner, a real system rooted at an install folder, and a fake host. Each also has its own copies of the `printer` and `jobNamed` helpers. The two copies have already started to drift. Both suites should share one setup that differs only in the print path options and the install folder, so a future change to the fixture happens in one place.

Today each suite derives straight from `::testing::Test`. Each constructs `runner` from `harness.clock`, builds `host` over `system`, and sets the app's stall limit to 10'000'000. Each has a `path()` that builds a `PrintPath` from spool, runner, system, app and host. The only differences are the options and the folder. The print path suite uses `kOptions` with documentName "Kestrel Command" and "/opt/kestrel". The variant suite uses `printPathOptions()` and "/opt/osprey". The helpers have drifted too: the variant's `printer` fixes status at 0 and builds the struct with braces, while the print path's takes a status argument.

I'll move the whole setup into the header that already defines `FakeHost`. There, a fixture class takes options and folder in its constructor, stores the options, and keeps `harness`, `spool`, `runner`, `system` and `host` as protected members under the same names, so test bodies don't change. `printer` and `jobNamed` become inline free functions, with `printer` taking the optional status. Declaration order matters: `harness` must come before `runner`, and `system` before `host`, because the initializers depend on them. `system` becomes a plain `sys::RealSystem` built from the folder instead of a default member initializer. Both suites then shrink to a one-line constructor, and their gtest, harness, runner and spooler includes move into the header. Existing tests should still pass unchanged. That shows the variant suite now sees the same `printer` signature and that both folders still reach `RealSystem`.